The built-in viewer's page path "app/viewer.html" is spelled out separately in the loopback server and in the launch code that checks whether the viewer is installed. If the two copies drift apart, the installed check and the served URL disagree. The path should be defined once, next to ViewerFiles.

Today LoopbackServer keeps its own file-local constant, builtinViewerPage, set to "app/viewer.html". builtinViewerUrl() uses it twice. It first asks core_->viewerFiles().find() for the page and returns an empty string when the page is missing. Otherwise it builds baseUrl() + "/viewer/" + the page. Separately, builtinViewerInstalled() in the launch code passes a bare "app/viewer.html" literal to ViewerFiles::list(folder).find(). Both places encode the same fact, "this file means the viewer is installed", and nothing ties the two copies together.

I am moving the path into ViewerFiles as a public static constexpr string_view, page, with a comment saying that without it the viewer is not installed. That class already describes files by their relative path, so the definition fits there better than in either caller. I drop the server's local constant and have both the server and builtinViewerInstalled read ViewerFiles::page. The std::string conversion in the URL stays. Behaviour should not change: the same lookup and the same URL result. A test should pin that a folder containing app/viewer.html yields a URL ending in "/viewer/app/viewer.html", and that a folder without it yields an empty string. Other hard-coded uses of the path elsewhere in the project still need a search.